The scale bench's ratio of our list calls to the "floor" overstates our overhead. The floor does not read what the calls actually answer: it runs plain `SELECT *` per table, with no clerk names, no enquiry data on order lines, no picture counts and no company filter on payments. It also ignores the fixed cost every HTTP call pays. On PostgreSQL, timings depend on when autovacuum happens to run after the bulk seed. I want honest floors, a second ratio that accounts for per-call overhead, and stable PostgreSQL numbers, so that real slowdowns in the lists can be told apart from noise.

Today `measureList` times each list call (count, first and last page of ids, details of the first and last page) against a floor. For the ids and the count, the floor is fair. For the details it is not: the enquiry floor reads `SELECT *` from OIDD, OIPD, OIPQ and OIPD3 by id, and the order floor does the same for OPOR, POR1, OIPQ, OIPD3 and OPAY. The call answers something different. It returns the header with its clerk's name, lines carrying fields from their enquiry, quotation and configuration, picture counts per document and per line, and payments filtered by company. So the floor both reads columns we never send and skips joins we must do. I'll rewrite each detail floor to select the call's columns with the same joins, going through the index a plain query would use. The picture counts come from ImagePairs grouped by DocID for the right file group. The enquiry groups are already in scope here. The purchase groups I take from `filegroups`, which is why that header is needed.

Even with an exact floor, the ratio compares an HTTP round trip with session check, right check and reply encoding against a bare prepared statement. At small sizes that fixed cost dominates, and the ratio says little about the queries. I want to measure that fixed cost by calling the same list in a way the server refuses before reading it. A page with TopNum 0 should be refused after the session and the right are checked. I need to confirm that in the list code rather than assume it, and the bench will fail loudly if such a call ever succeeds. I'll time it once per list with the same number of runs and attach its median to each row of that list. `print` then gets two more columns: the fixed cost, and ours divided by floor plus fixed, guarded against a zero denominator as the existing ratio is. A footnote line explains both columns.

To make that refused call, the client's `getData` can't be used, because it fails on any false Result. I'll split it. A lower-level `post` fails only on transport or RPC errors and returns the record as is. `getData` wraps `post` and keeps the old check with the Message in the failure text.

The lines of page and details calls are built today by lambdas in the bench, and the count's lines by a plain list. The query-plan test has an identical copy of those lambdas. I'll move them into the test support as a small struct holding business, filter, id key and detail lines, with `count`, `page` and `details` methods plus a static `lastTop`, so both places build exactly the same calls. `ListSpec` then holds that struct instead of four loose fields, and the query-plan test's `ListCase` goes away. `lastTop` must keep today's rule: 10 when the count is a multiple of 10, otherwise the remainder.

On PostgreSQL, the counts and pages are meant to be answered from the page index alone. That only works once the visibility map marks the freshly inserted pages all-visible, which autovacuum does at some unpredictable moment after an import. Left alone, it could land in the middle of the timings. So right after `growTo` I'll run VACUUM when the database is PostgreSQL, before stopping the server. This matches what an operator's database reaches shortly after an import. SQLite needs nothing here. The header comment should mention the vacuum and the new columns.

Nothing here asserts a timing. What should stay pinned is structural: the refused page really is refused, and the shared call builders produce the same lines the query-plan test and the bench relied on before. The query-plan test, which checks that every list call uses its indexes, is the natural guard for the shared builder. A `--smoke` run of the bench should confirm that the new floors are valid SQL on both databases.